The main window class does too much. Besides showing the clock, the flags, the date line and the timers, it runs the whole alarm check itself: ringing, Snooze, notices, missed minutes, cutting late repetitions, working out the next alarm and the closing words. It also draws the glyph digits, keeps date-line state and filters events. Each piece of alarm behaviour can only be exercised through a full window, and the header drags in the desktop service factory. The wanted outcome is for the window to become a thin view of alarm behaviour that can be tested on its own, with nothing changing for users.

Today HorP owns an AlarmWatch and all the state around it. That state is rowsRead and patterns, the next-alarm minute and language, silentRows, sounding, repeatingMinute and the noticeUp bitset. The alarm logic sits in private methods: alarmStarting, cutLateRepetition, alarmsMissed, showNextAlarm(bool, QDateTime), alarmsSaved and closingWords. The public snooze(int) is called from a notice's action. The window also draws digits with putTwoDigits, draw24 and draw12, tracks dateShown for calendrier, names the date line, and has an eventFilter. None of this can be tested without building the window, and the header declares desktopServices(configDir) next to the widget.

I want to move the alarm check into its own QObject, AlarmRinger. It takes the AlarmBook, the shared HPMOD, the Clock and the Speaker, and reports back through signals: notice, complaint, alarmStarted and nextAlarm. check(now, minute) returns whether anything rings, so the window can keep its checks close together. cutLateRepetition, snooze, closingWords, savedSummary and rowState become ringer methods.

The window keeps a ringer member and an AlarmNotices pointer. It only handles showNextAlarm(const QString &) for the button text and forwards the rest. Signals fit better than callbacks into HorP. The ringer then has no reference to the widget, and a test can connect to it directly. I keep soundPlays and ending in the window, because they govern the tick and the clock texts, not the alarms.

The book now has to come in from outside. The constructor therefore gains an AlarmBook & parameter, and whoever builds HorP needs updating. desktopServices moves out of this header, loses its configDir argument and now lives in DesktopServices. Its callers, and any include of this header made for that factory, still need a look.

Label3 becomes a DateLine, which I take to hold the date-shown state and naming that used to live here. GlyphSlot drawing probably moves along with the digit helpers, but where it goes still needs a look. The eventFilter goes too, so whatever it watched has to be handled wherever that moves. The settings window also changes. Hset &settingsWindow(), which created the window hidden when missing, and settingsWindowExists() become Hset *settingsWindow() const, which returns null when ALARM SET is closed. Every caller that relied on lazy creation must now check for null, or open the window some other way.

Some behaviours need care as they move. The rows must still be read at every check, so an edit counts at once, but parsed only when they differ from rowsRead. A ringing notice has to stay up for its whole minute and close once the alarm stops ringing. sounding has to be set when the alarm's own sound starts, not when it is queued, because earlier alarms' sounds may still be playing. Only a repetition, never a first sound, may set repeatingMinute and so be cut. The whenHeard callbacks must survive the ringer being destroyed, which a QPointer guard covers. Missed alarms still go to both standard error and a standalone notice with alarm 0.

Tests should drive AlarmRinger with a fake Clock and Speaker and an AlarmBook. They should check that a starting alarm emits alarmStarted and a ringing notice. The close notice should come when the minute passes, and Snooze should end the sound. nextAlarm should be emitted only when a row, the minute or the language changes. A missed minute should produce both a complaint and a notice. cutLateRepetition should cut only a repetition. With nothing due within a day, closingWords should be empty.